When many clients reach the leaderboard server together, some of them stall for about a second before their connection is even accepted. That happens because the listening socket's queue is tiny and overflows in a burst. A burst of players submitting runs at once should be accepted promptly rather than trickling in.

Today Service keeps a plain httplib::Server, and cpp-httplib listens with a backlog of 5. When a burst of clients connects, the pending-connection queue overflows. Each dropped SYN is then retried by the client's kernel after about a second, and that shows up as a one-second stall in latency. httplib does not let me set the backlog, but the listening socket is the protected member svr_sock_. So I will derive a small HttpServer from httplib::Server with a widenBacklog() that calls ::listen on that socket again with SOMAXCONN. Calling listen again on a socket that is already listening just updates the backlog, so this is cheaper than copying the bind logic. It has to run after bind and before the server starts accepting. In runServer that means right after the bind succeeds and before it prints "listening on", so a client that reads that line never sees the small queue.

Service::http() and the member http_ both change type to HttpServer. The caller in runServer holds an HttpServer& as well. The wider queue only helps if the server also keeps up with the clients. So in the same pass I raise the keep-alive count and give the server a larger thread pool. A load benchmark with 16 concurrent clients should check that submissions do not see second-long p99 latencies, and that the stored rows equal the 201 responses.